Alerts cut off their text. A title that does not fit one line in the box ends in an ellipsis. A message always gets the same fixed band, so a longer message, such as a ten-line leaderboard, loses lines. This shows up in translations: the menu's update notice in a longer language does not read in full on a phone or a tablet. Alerts should show every line of the title and the message. The panel should grow to hold them and stay on the screen. When a message is taller than the screen allows, it should scroll with a drag rather than lose lines.

Today `UIAlertView::draw` draws the title with `drawText` in a band of `kTitleHeight - 10` using `TailTruncation`, which gives one line and an ellipsis. It draws the message with `WordWrap` into a fixed `kMessageHeight` of 60 points. `boxFrame` adds those fixed heights to the button rows. Nothing measures the text, so anything longer than the bands is cut or truncated. The box's size never depends on how long its text is.

The fix is to measure first. I break the title and the message into lines once, when the alert is created, with the system font's `linesOfText` at the box width less an inset on each side. Then I size the box from the line counts. The title band keeps its one-line height and grows by one line height for each extra line. I measure at a fixed layout scale of two pixels a point, not at the device's scale, and then draw each line whole with `Clip`. A break taken at one scale could land differently at another. Drawing the pre-broken lines one by one means a device of another scale never re-wraps them and never drops a line. If there is no font, I fall back to the whole text as one line with a line height equal to the font size.

A title is short, so it can grow freely. A message can be taller than the screen. I put the message lines in a small view inside a `UIScrollView` that is a subview of the alert. That gives drag scrolling and the scroll view's edge shadows for free. The text view goes in at index 0, so the shadows sit above it. In `show`, once the alert has the host's frame, a new `layOutMessage` gives the message whatever height is left. That is the frame height less a screen margin on each side, the title, a gap below the message and the buttons. It never goes below one line, and never goes above the content height. It then places the scroll view under the title and resets the offset. It hides the shadows when the whole message fits. `boxFrame` then uses that shown height plus the gap instead of the fixed 60. The buttons follow the box, so touches and hit-testing stay consistent.

Some edge cases need care. With no message or an empty one, there is no scroll view at all, so the box keeps the title and buttons only. An empty title still counts as one line through the `max(…, 1)`. If the scroll view cannot be created, `alertWithTitle` returns null, so callers should already cope with that. Layout happens on every `show`, so an alert shown on a different host size is laid out again. The message's line height must be kept on the alert so the one-line minimum can use it.

Outside this file, the header needs the new members (`titleLines_`, `titleLineHeight_`, the scroll view, line heights, shown height), the `UIScrollView` include, and declarations for `titleHeight` and `layOutMessage`. The ink constant moves out of `draw` so the shared line drawer can use it.

Tests should pin down that the panel's text ink matches the title and message drawn whole, with no ellipsis and no missing lines. They should check this for both of the package's languages, on a phone and on a tablet, using the real update notice the menu shows. They should check that the box lies inside the screen vertically, and that a message taller than the screen scrolls with a drag and brings its later lines into view.